When the link is waiting for a reply and the device keeps sending bytes that never form that reply, for example a stream of GPS sentences, the request hangs: the bytes keep arriving, so nothing ever ends it. It should fail once the reply is overdue by a bound based on the reply's length and the line speed. The user should see a message starting "The request failed: the device sent data the program could not use: ". Once a reply has been understood, later stray bytes must not fail anything. Reading reply text should leave the receive ring untouched.

As I understand the reply path, `TakeReplyText` pulls up to the given length out of the `RxRing` and clips it to `kReplyBufferSize - 1`. It consumes those bytes even when the text is never accepted as a reply. While a reply is awaited, bytes that arrive but do not parse just sit there or get eaten. Probably they also count as "the device is alive", so the watchdog never steps in. A device that chatters in some other protocol can then hold a request open forever, and the user never learns why nothing happens.

I want the awaited reply to carry its own deadline, based on how long the expected reply should take at the line speed. `ProgressLimitTicks(kGuiderReply.size(), 9600)` gives the tick count for the guider reply at 9600. Once that many ticks have passed without a parser accepting the bytes, the request fails. `RequestsFailed` goes up by one, a single message is shown with the prefix "The request failed: the device sent data the program could not use: ", and `ReplyLength` is reset to 0. The deadline applies only while a reply is due. After a parser has taken a reply, any number of following bytes must change nothing. Otherwise a device that keeps talking after a good answer would produce false failures.

To judge text without committing to it, reading has to stop consuming. I'm replacing the take with `PeekReplyText`, which returns the same clipped text (still `kReplyBufferSize - 1` at most) and leaves `RxCount()` at the full byte count. Whoever accepts the reply, or fails the request, then decides what gets dropped. That seems better than consuming first and trying to push bytes back. The callers of the old take need a look, to make sure each one now drops what it has used.

Tests need to pin the boundary exactly. Streaming for `limit - 1` ticks must cause no failure, and two more ticks must cause exactly one failure, with the message checked by its prefix. Then a real guider request is answered and `RepliesUnderstood` reaches 1. After that, streaming for twice the limit must leave `RequestsFailed` at 1 and show no message. The existing test in which bytes wait with no reply awaited should compare `WatchdogTicks` against the value it had before the bytes arrived, rather than against `kWatchdogStart`. What matters there is that the watchdog holds, not what value it started from.